The server answers every sign-off history request with nothing. GetSGData returns Unassigned and GetWebserviceSGData returns an empty text, so clients see no approval trail even for vouchers that have one. Both calls should return the real history from the company database: GetSGData in its list form and GetWebserviceSGData in its text form. A malformed request should be reported back to the client, not silently ignored.

Right now both methods are stubs in TServerObject. The header comment explains this by saying no sign-off product is attached. The history itself is in the company database (SGSMH), and which voucher types are enabled is recorded in ADMMQ or SGSMC. So I want TCompanyData to read it, the same way the other methods do. The two calls should share one reader for the request and one query, and differ only in how they shape the answer: a nested Variant array for GetSGData, and an escaped XML-like text for the webservice call. A tolerant XML parse is the obvious shortcut, but I prefer a strict reader of the few constructs clients actually send. It should refuse anything else and name the byte offset, and it should cap the number of forms accepted.

The arguments arrive as Variants. Arrays, dispatch, null or empty values must be refused with a clear message instead of being converted silently. The parser has to allow blanks and CR LF around "=", both quote styles, and the five entities. It must reject unknown attributes, repeated attributes, and an empty type or number. The header comment also has to be rewritten. A test should take an approved A1 voucher, send a loosely spaced request, and check both answer forms: the count, the voucher number, and the step array bounds.